The summary file's layout checks do not build cleanly: the trivially-copyable check for the per-file record sits before that record type is defined. Both the header and the record still need to be verified as byte-copyable, because both are read and written as raw bytes.

Right after TSummaryHeader, a single static_assert checks std::is_trivially_copyable_v for both TSummaryHeader and TSummaryFileRecord. TSummaryFileRecord is only defined further down, with Income, Expense and EntryCount. At that point the type is either undeclared, which is a compile error, or at best incomplete, and the trait is not allowed on an incomplete class type. So the combined assertion is wrong where it stands, even though what it checks is right.

I am not dropping the record check or moving the header check down; I am splitting them. The header keeps its own assertion in its current place, and the record gets a matching one directly after its definition, next to its offsetof checks. Each type's guarantees then sit beside the type, and the message says "its bytes" for each. The sizeof and offsetof assertions stay as they are. The build itself is the test: both types must compile and pass the trait once complete.